The SDL audio output source doesn't match the project's formatting style. The destructor is written as a one-liner, and the fallback warning in `open()` is one long line, past the column limit. Reformat both to house style so a formatter check passes, with no change in behaviour.

`SdlAudioOutput::~SdlAudioOutput` currently puts its call to `close()` on the same line as the signature. In `open()`, the `std::fprintf` warning about missing audio output is one long line, and it runs well past a typical column limit. The logic is fine. If `openDevice()` fails, we print the warning with `SDL_GetError()`, set `SDL_AUDIODRIVER` to `dummy`, and try again. Only the layout is off, probably because the formatter config doesn't allow short functions on a single line and enforces a line width.

I'll expand the destructor body onto its own lines. I'll break the `fprintf` call after the format string and align `SDL_GetError()` under the first argument, which is what clang-format would produce. I won't split the string literal itself, so the message text stays exactly the same and is still easy to grep for. Running the formatter over the whole tree might touch other files too, so the rest of the tree still needs a check. There is no behaviour to test; a clean build and a clean formatter check are enough.